When the ECU drops off the link, for example because the cable is pulled, the main window goes to "not connected" and stays there. The user has to notice and reconnect by hand, even though the cable is often simply put back. The program should notice the ECU coming back by itself and reconnect. If it is the same ECU, what it now holds should be compared with what the program has. If it is another ECU, the user should be told and its configuration read whole. An ECU of a refused kind should be reported once only. Demo mode and a deliberate disconnect should not start this.

Today the main window reacts to the link's state messages, and `setDemoMode` only stores a flag. Nothing retries after a lost connection, so recovering depends on the user. The link interface is gaining a `Probe()` that sends one hello without repeating it, does not change the connection state, and closes the line again when nothing answers. That makes it cheap enough to call once a second from a `QTimer`. The decision of whether to probe, whether to run the connection sequence, and what a given outcome means lives in `ReconnectionWatch`. The window keeps only the timer, held by a plain pointer with the window as its parent, and the UI side effects. I want that split so the logic can be tested without widgets.

On each `watchTick` the window asks the watch for a Tick. If the answer is not Probe, or the link or the store is missing, the timer stops. When a probe gets an answer, `ConnectionSequence::run` runs and its outcome is turned into an event against `acceptedEcu`. A refused ECU gets the wrong-CPU message only once per identification, which I track in `m_lastRefused`, and the watch keeps going. When the ECU comes back, `reconnected` stops the timer and accepts the ECU. For another ECU it also shows a new kept text, `KeptMessAltraCentralina`, which needs a design entry. Settling is deferred with `m_settlePending` while a modal window is open, because that window still shows the store. This probably means something has to call `settleAfterReconnection` again once the main window is active; I still need to check where. For the same ECU, `UnsentChanges::settle` compares the two, and an incomplete read is reported. For another ECU the configuration is read whole. Turning on demo mode stops the watch.

Tests should pin down these cases. The timer starts on a lost link with a 1000 ms interval, and a tick with no answer only calls `Probe()`. Cover the same ECU, the same ECU changed meanwhile, another ECU, and a refused ECU reported once and then swapped for the right one. Each case should end connected with the timer stopped. A separate test checks that a user disconnect starts no watch.